On the host, the test clock either stands still or is moved by hand, so any test whose task waits on timers must nudge the clock forward itself. How far the clock moves then depends on how fast the machine runs the tasks. The full application walk-through is disabled for this reason: under load or sanitizers a touch can land on a screen that is still changing. I want a test clock mode that makes the ticks every task sees depend only on what the tasks do, with tests that pin that behaviour down.

Today a test can move the test clock by hand, and a task's own timed waits can move it too. The existing semaphore test already checks that a timed take on the test clock sees a give that arrives while the clock moves. The walk-through test shows the weakness. It sleeps 20 microseconds and steps the clock one tick whenever it has not moved. So the ticks at which frames, touches and timers happen depend on the host's speed, which is why that test is disabled.

The cure is a clock that moves only when every task is blocked, and then jumps straight to the nearest deadline among the blocked tasks. The kernel already has one thread per task. With bookkeeping of task start and end, and with delays and semaphore waits counted as blocking, the clock knows when everyone is waiting. I prefer this to tuning the step size or the sleep: any fixed real-time step still ties the result to the machine, and an idle-driven advance does not. The semaphore give also has to wake blocked waiters, since on this clock they wait on clock changes and not on the semaphore's own condition variable.

The tests need a small fixture. It starts the clock in idle-driven mode at a given tick and launches lambdas as kernel tasks through R_OS_CreateTask. The lambdas go into a deque, because the task receives a pointer to the stored function, and growing a deque keeps those pointers valid. Each task records "what@tick" into a shared string under a mutex. A helper advances until nothing is left waiting and returns the ticks it stopped at. The destructor waits until the task count falls back to where it started, so no task outlives the fixture. For the semaphore test, the fixture lives in an inner scope so the semaphore is deleted only after both tasks have ended.

The first case to pin is that a runnable task holds the clock still however long it runs. One task spins on an atomic flag while another is already delayed. Waiting for idle and advancing with a 50 ms bound must both fail, and the clock must still read 1000. Once the flag is released, the spinning task sleeps 3 ticks and then 4, using both vTaskDelay and R_OS_TaskSleep. The clock must stop at 1003, 1007 and 1010, and the notes must come out in deadline order: B, B, then A.

For semaphores I check three outcomes. A 50-tick take ends early at 1005, when the other task gives. A 20-tick take with no give times out at 1025. An endless take is ended by the give at 1105, after the giver's 100-tick delay. The advance ticks must be exactly 1005, 1025 and 1105, and the take results 1, 0 and 1.

The subtle edge case is a task that busy-polls xTaskGetTickCount. By the first rule it never blocks, so the clock would never move. The plan is for the tick read to count as a poll, letting the clock step one tick at a time past a poller. The semaphore take must read the clock in a way that avoids this poll handling while it holds its lock. The test has a task spin until the tick reaches 1003 and record every change it sees. Both the advance list and the task's own list must be exactly 1001, 1002, 1003, proving no tick is skipped. Once these pass, the walk-through can drive its clock this way and be enabled again.